When the engine plays on a clock, the time it spends on a move depends on a node-rate estimate rather than on the clock. If the first search happens at a slow moment, for example while memory is first touched, the process is paused or the machine is busy, the estimate comes out low. Every later move is then cut short, and the engine falls well behind its planned time for the rest of the game. Moves timed by the clock should be stopped by the clock alone. Node budgets should apply only where no clock runs, such as fixed-time benchmarks. "go nodes" should stop at the same node count on any machine.

Today CheckBudget mixes two controls. It first trusts the node budget. Once the plan's nodes exceed NodesPerMove it calls MeasureNodeRate, which turns the elapsed time into NodesPerSecond and NodesPerMove. The node comparison is what ends a move, and the clock is consulted only at HardLimitReached. The only correction runs when the hard limit is hit before any measurement, and it applies just to that case. After that, NpsMeasured stays set for the move, and the low rate carries into the following moves through NodesPerMove. A first search that stalls measures a poor rate, and every later move is sized by it.

The cause is that wall-clock time is converted into nodes and the nodes are then believed. For a move on a real clock, that conversion gains nothing and adds risk. I will split CheckBudget so that ClockRuns() chooses between CheckClock and CheckNodeBudget. CheckClock checks the hard limit first and sets StopSearch if it is reached. Below BudgetMs, the smaller of TimePerMove and HardLimitMs, it simply continues. Past that point it records the rate once, for the log and for SearchEvents, and hands the decision to OverBudget(false), so the root finishes its current move and starts no other. CheckNodeBudget keeps the old node logic for searches with no running clock, where the rate estimate is the only measure there is. The clock path has no reason to correct the rate at the hard limit, so that correction goes.

I considered keeping the node budget and improving the estimate, for instance by measuring later or averaging. That would still let one bad sample shorten a move, and the clock is already polled. The polling side has to support this. PollDue must apply outside UCI, and InitMoveTimer must cap every timed search at ClockLookNodes, so that a wildly wrong rate cannot delay the look at the clock. StopBetweenIterations must skip its node-based early stop when ClockRuns(), leaving the decision between iterations to the clock rules.

The rate still matters for poll spacing and for the time estimates in progress lines, so it should track the machine in both directions. MeasureMoveNodeRate updates NodesPerSecond after a timed move. It skips moves shorter than MinRateMeasureMs and moves with no nodes, and it does nothing when NodeClockRate gives the rate rather than measuring it. No move's time depends on this value. A stalled search could measure a rate near zero and make the polls needlessly dense. To prevent that, both MeasureNodeRate and the per-move measure floor NodesPerSecond at MinNodesPerSecond, and NodesPerMove is kept at least 1, so a zero from NodesForMilliseconds cannot reach later divisions or comparisons.

For "go nodes", NodeLimit is set by the front end. NodeLimitReached checks it regardless of the clock, so the stopping point depends only on the node count. InitMoveTimer uses the fixed ClockLookNodes interval when a limit is set. The first iteration always completes because it supplies the move to play, and a pondering search ignores the limit. I still need to check that the UCI side sets NodeLimit and that the search loop calls NodeLimitReached at those intervals, now that the millisecond conversion of nodes in the UCI code goes away.

Tests should cover several cases. A clock-timed search that starts slowly must still run to about its planned time on the next move. A clock-timed search must stop at the hard limit. A fixed-time benchmark must still stop by nodes. Two "go nodes" runs on the same position and tables must search the same number of nodes. A measurement with almost no elapsed time or nodes must leave NodesPerSecond at the floor and NodesPerMove at 1 or more.